In batch mode the calculator only runs the optics and ignores the installer checks. A single run already takes a profile, a plate standard and camera settings from the command line. Each batch row should get those checks as well. A row may name its own profile, plate and camera values, and the command-line check options act as defaults for rows that leave them out.

Today main parses the check options into checkData and checkSettings and rejects bad ones through usageError. When a batch file is given, though, it calls runBatchMode with only the CalcOptions, so none of that reaches the batch runner. The BatchOptions that runBatchMode fills holds only the format, the writer and so on. Batch support is moving to per-row check columns (profile, plate, shutter, fps, aperture, coc-px, focus, ir-range), and BatchOptions gains profiles, plates and checkDefaults for them. This file only needs to pass the loaded profiles and plates and the parsed settings through. Re-parsing the check options inside runBatchMode would duplicate the validation main already does, so I pass checkData and checkSettings in as parameters and copy them onto the batch options.

The check-option error handling in main stays before the batch branch, so a bad default still gives a usage error rather than failing every row. The batch library tests should pin down several things. A row can select a profile by id or by name. An unknown profile produces a message that lists the ids that exist. A bad shutter or a negative ir-range invalidates only that row. The checks output column reflects the worst status, and failedRules lists the keys of the failed rules.